The tavroSql command line runs a statement even when a `--bind` value is malformed. This happens when the value has a type suffix it does not recognize, or is a number like inf or nan. Such a bind should be rejected with a clear error naming the bind, and nothing should run, so a typo cannot turn a delete into something unintended.

The test uses a `--bind` syntax of name, colon, type letter, equals sign, value, as in "id:x=2" or "id:n=inf". The bind-parsing code probably lets an unknown type letter fall through, perhaps to null or to text. It probably also accepts whatever a string-to-double conversion returns, and that includes infinity and NaN. No database column can hold those values. Against a statement like "delete from tavro_fis.t where id = :id or :id is null", a bind that quietly falls back to null would delete every row. So I want the parser to fail before the statement is prepared, not after.

The fix belongs where binds are parsed. An unknown type letter should be an error, and so should a numeric value that is not finite. Both should produce a message that contains "--bind id", so the user knows which argument is wrong, and the tool should exit with code 1. The test runs each bad bind through a delete and checks the exit code and the message. It then checks that count(*) still returns 2, which shows no row was touched.